The table chooser can only find tables through the RFC component's TADIR read, so it stops working when the program logs on another way. Listing and searching tables should go through whichever SAP connection is in use. When a search returns only part of a large result, the screen should say so rather than hide it.

Today frmTables builds a TADIR condition, either sap::firstTableListCondition() or sap::tableSearchCondition(pattern). It passes that to session_.readTadir and pulls each name out with sap::objectName. The screen is also guarded on session_.component. All of this ties the screen to the RFC component. The session is moving to a shared sap::Operations object, which can also be an ADT road with no component behind it. So listTables should take the LIKE pattern itself, "A%" for the first list or the user's pattern, and ask session_.searchTables for names. Each road then turns the pattern into its own query. The header comments change with it, and getConnectedToSAP's comment should speak of new operations rather than a component instance.

The existing rules stay: the first list keeps only names starting with "A", and names already chosen stay out of the results. searchTables probably reports whether the result was cut at a cap. When it was, the status line should say the first N tables are listed and ask for a narrower pattern, ahead of "No tables match". Tests should check that a capped search shows that message, and that the first list still filters out names not starting with "A".